Today every message posted to a window goes through a shared registry lock to find the window's loop. That holds even when a window posts to itself from its own loop thread, which is the most common case. On a busy loop this puts contention and overhead on a hot path that should be cheap. Self-posts from the owning thread should reach the loop without taking the registry lock. Delivery and the checks for destroyed windows must stay as they are now.

Right now PostToWindow always calls WindowCore(id). That looks up the slot under the registry lock and returns a shared_ptr to the LoopCore, which the post then goes through. The early generation check in this function is only advisory, since the owner thread checks the generation again before the procedure runs. When the caller is already on the window's own loop thread, the lock and the shared_ptr copy are pure overhead. I plan to give Slot an atomic loop id. The Window constructor stores it before publishing the generation with release, and the destructor clears it under the lock next to the generation. Then, if EventLoop::Current() exists, PostToWindow can load the slot's generation and loop id with acquire. If both match, it posts straight to here->core(). The core itself stays behind the shared_ptr, because a different thread cannot rely on the loop staying alive.

The key assumption is that only a loop's own thread creates windows for that loop. Under that assumption, a slot that names this thread's loop and carries a matching generation really is this thread's window. It also cannot be torn down at the same moment by another thread in a way that matters, because the re-check on the owner thread still catches a stale id. Ids that are invalid, and SlotAt returning null, fall through to the locked path. Tests should cover three cases. A self-post from the owning thread should be delivered. A post after destruction, or after the slot is reused with a new generation, should either be dropped or go through the normal path. A cross-thread post should still route through WindowCore.